The settings reader and the room reader each keep a private copy of the same helper. It names a JSON value of the wrong type in error messages, such as "must be a number, not a string". The settings reader also has its own code that turns a JSON parse failure into a readable message. Because these copies sit in separate places, their wording can drift apart, and the next JSON reader would need yet another copy. Both readers should word wrong-type and parse-failure messages from one shared source. The messages users see today should stay the same.

Today the settings file's SettingsReader has a file-local describe(const json&). It turns a value into words: "a string", "an array", "an object", "null", the literal true or false for a boolean, and for anything else (numbers) the value's dump(). The room-spec reader has a byte-for-byte identical describe, with only a different comment above it. Both readers use it in every wrong-type "must be X, not Y" refusal. SettingsReader::read also parses the text itself. It catches json::exception, strips the library's leading bracketed tag (for example "[json.exception.parse_error.101] ") so the line and column remain, and throws SettingsError with the wording: settings file "name": not valid JSON: reason.

The need is duplication. Two identical helpers will drift the first time someone improves one, and any further JSON-backed reader would copy them a third time. The parse-error handling is the same kind of logic, tied to the settings reader only because that is where it is written. I'll move both into a shared core header beside bounded_read and printable.

The type description becomes describeJson, and both readers call it at every site where they now call describe. For parsing, the shared helper needs to throw the caller's own exception type, because callers catch SettingsError specifically and I don't want a generic exception leaking out. So I'll template it on the error type and pass in the noun ("settings file") and the file name. That keeps the wording generic enough for the room reader or another reader to use later. The alternatives don't fit as well. A shared base class for the readers is more coupling than two free functions justify. Returning an error string would put the try/catch back at every call site.

The wording has to stay exactly as it is. The tag stripping must keep both of its conditions: the message must start with "[" and "] " must be found, and only then is everything up to and including "] " erased. A message without a bracket tag passes through unchanged. describeJson must keep its current cases, including the default branch, so numbers still print via dump(). The int path in as<int> still dumps the offending number directly for non-integral or out-of-range values, and I'll leave that alone. The comment in as<double> says the parser refuses 1e400 as bad JSON, and that should still reach the user through the shared helper with the same "not valid JSON:" prefix.

Beyond these two files, the room reader's call sites all switch over, including the flag check, which now wraps onto two lines to fit. The new header needs the json alias in scope, and I should check that nothing else in the project still refers to a file-local describe. A test should pin the exact messages: a string, an array, an object, null, true and false, and a number where each field expects another type. It should also check that malformed settings text produces SettingsError with the file name quoted, the "not valid JSON:" prefix, the line and column kept, and no bracketed library tag.